Tests find helper binaries and the source tree through compile-time macros such as SORVANE_PHONE_BINARY, SORVANE_PROGRAM and SORVANE_SOURCE_DIR. These are spread across many test files and used in inconsistent ways. Tests should get these locations from one shared place, so builds that leave a binary out stay easy to handle.

This phone-process test builds PhoneProcess with the SORVANE_PHONE_BINARY macro pasted directly into the ChildProcess argument list. Elsewhere the same location shows up in different forms. One test uses SORVANE_PHONE instead. The radio end-to-end test wraps both binaries in #ifdef blocks that fall back to nullptr. Fixture paths are made by string-literal concatenation on SORVANE_SOURCE_DIR. Each test file depends on the build defining the right macro under the right name, so adding or renaming one means editing every test.

I'm moving all of this behind a shared header, sorvane/test_paths.hpp. It has functions phone_binary(), radio_node_binary(), program() and source_dir() that return C strings. Here that means including the header and calling sorvane::test_paths::phone_binary() in the constructor. The other tests change the same way. The radio test changes its skip check from a null test to an empty-string test, so the functions probably return "" when a binary is absent, and that behaviour still needs confirming in the header. Fixture paths become std::string, because literal concatenation with a function call no longer compiles. A test should confirm that the phone child still starts and logs as it did before.